The diagnostic notes for an axis filter table are misleading. When saturationX or saturationY is missing or not a number, both notes say the axis is "cut to 0", but the two fields fail in different ways. The note should state what each field actually does when read as 0. Separately, the one-point curvature note prints the value with trailing zeros, such as "0.500000", instead of the number as the script wrote it.

In ScriptCall::noteFilter, each of the first three fields (deadzone, saturationX, saturationY) that is not a number gets a note ending in "read as 0". For any field other than deadzone, the same suffix follows: "so the axis is cut to 0". That suffix is right for saturationY, where 0 means the axis always gives 0. It is wrong for saturationX: with a zero input saturation, any deflection already counts as full travel, so the output jumps straight to the saturation value. I'm replacing the ternary with a small table indexed the same way as known. Deadzone keeps an empty suffix, saturationX says any deflection gives the saturation value, and saturationY says the axis always gives 0. This keeps the loop uniform and keeps each message next to its field name.

The curvature note builds its number with std::to_string, which always uses fixed six-decimal formatting. I'm switching to a std::ostringstream so the default stream formatting gives something like 0.5. That needs the sstream include. I reuse point.str() in both places the value appears. Tests should pin the exact text of the saturationX and saturationY notes for a non-number field, and the curvature note for a single point such as 0.5.